Closing an XSet whose job runs its own thread is fragile. Today the close holds the XSet's container mutex while it waits on the job's closing mutex, and the job's thread may not touch the XSet while it holds that mutex. So a job thread cannot safely work on its XSet, and the XSet's end halts an active job and waits for it. Closing should wait at most for the one result the thread has in hand, and a job should be able to outlive its XSet. Separately, query jobs cannot run yet: the entry layer needs a way to supply the code that creates them.

Right now the closing protocol is a separate closing mutex plus a flag. `KVL_XSet::close` takes the container mutex, then the job's closing mutex, checks that it may close, and calls `setClosing(true)`, which only stores `mClosing` under the leaf `mStateLock`. The job's thread takes the closing mutex while it handles a result, and the header warns that, while holding it, it must not take the container or commit mutex or call anything that does. That rules out the very work a query job thread must do, which is write its results into the XSet. Loosening the rule would set up a lock inversion against close.

I would rather not add more mutex nesting. I'll make the gate out of the leaf lock and a condition variable, `mGateChanged`, with two flags. `mWorking` means the thread is inside the XSet. `mCloseUnderway` means a close is deciding. `enterXSetWork` waits until no close is underway and refuses if `mClosing` is set; otherwise it marks work begun. `beginClose` waits out any other close, sets `mCloseUnderway` before waiting for `mWorking` to clear, and so admits no new work while it waits. Nobody holds an XSet lock while waiting here. `close` records its own underway flag and copies the job under the container mutex, lets the mutex go, passes the gate, and only then retakes the mutex to decide. `endClose(true)` makes `mClosing` permanent. `endClose(false)` just reopens the gate, which covers the refused case where open instances block the close. `detachFromXSet` is simply begin plus end(true), for an XSet that goes away or replaces the job.

I notify outside the lock in `endClose` and `leaveXSetWork`. Two concurrent `beginClose` calls are serialized by the first wait. The old `setClosing` goes away, so any caller of it or of `getClosingMutex` needs a look.

The query job lives a layer above the XSet, so this layer can't construct it directly. I'll keep a process-wide maker pointer that the entry layer installs. It is a `std::atomic` so that installing it and reading it from any thread need no lock. When no maker is installed, a query submission should still fail as it does now.

Alongside this, the header needs to document the gate, shared ownership via `std::shared_ptr`, and the rule that a thread's final status is set only after its last XSet use. The XSet's lock-order comment, `submitJob` (refuse while a close is underway) and the destructor (detach rather than halt) change too. For tests, I want a refused close to leave `isClosing()` false, and the final close to shut the gate. The XSet's end should detach exactly once and halt nothing. A query submission should fail with 1032 while the maker is temporarily cleared.